The small value-wrapper classes for drawing attributes, such as cylinder capping, declare their converting constructor, enum conversion and HOOPS-notation lookup without any no-throw guarantee. These never throw, so callers and generic code cannot rely on it or optimise for it. The declarations should state it.

DrawCylinderCapping wraps an Enum with values 0 to 3. Its implicit constructor only stores the value and its conversion operator only returns it. getHoopsNotation maps a value to a static string such as "none" or "both", or to a null pointer outside 0 to 3. None of these allocate or throw, yet none is declared noexcept. toString builds and returns a std::string, which can throw on allocation, so it must stay without the specifier. The sibling wrappers (DrawCoordinates, DrawSizeReference, DrawPatternFace, DrawColorMode and the others) get the same treatment, so all of them stay consistent.

The inline constructor and operator need only the keyword. getHoopsNotation is defined elsewhere, so that definition must carry matching noexcept, and its body should be checked to be sure it only returns static strings. Adding noexcept to the constructor makes the declaration too long for one line, so the initializer moves to the next line. The NOLINT comment then sits on the initializer line, and I need to confirm clang-tidy still honours it there. Tests can static_assert noexcept on construction, on the conversion and on getHoopsNotation.